A test that forks a copy of the test program without running another program, and leaves that copy running, is probably not caught today. Tests that leave an ordinary child such as a sleeper running already fail, and the output names the child. A forked copy should be treated the same way: the test fails, the copy is named and killed. If the copy is started while an `OutlivesTheTest` object lives, it should be excused and reported as outliving its test. The output should also say clearly which of these cases applies to each process it names.

The harness finds leftover processes by scanning /proc and reading each process's environ for a ZEPH_TEST_MARK entry. `ForEachMarked` passes each match through `FindMark`. Watchdogs are skipped by their comm name. This works for anything the test starts by running another program, because the mark set in the environment at that moment is inherited. A copy made by fork alone never runs another program. Its /proc environ probably still shows the environment the test program started with, not the mark the running test set. So nothing ties the copy to its test, and it can slip through.

The program already knows its own children through `Children()`, which reads the children files under /proc/self/task. I plan to use that list to identify forked copies by pid rather than by mark. A child of this program that is still alive when a test ends, and that carries no test mark of its own, was left behind by that test. Before it is killed, `Describe` reports it the same way as the others: pid, name, and command line. Its mark entry is simply empty. To let other code read a process's environment the same way, I'll move the environ buffer and reading out of `ForEachMarked` into a small `ReadEnviron` helper.

Counting children brings in one process that must never be reported: the watchdog, which is itself a child of this program. The comm check only protects it on the environ path. So I'll store its pid in `g_watchdog` and leave it out of `Children()`. Zombies need care too. A child that ended and was never waited for is still in the children list, but it is not running. It has to be reaped, not reported. The existing zombie role pair must keep passing with status 0 and no process named.

`OutlivesTheTest` excuses processes by running them under the program's mark instead of the test's. For the reason above, that mark won't reach a forked copy. I'll have the object record this process's children when it is created and remember the index of its reason. Any new child that appears during its lifetime is then excused by pid and named later with the same `why`. The header needs the pid_t and vector includes, and its comment should say that forked copies are known by their pid.

In the test file I'm adding two roles. `DISABLED_LeavesAForkedCopyRunning` forks a copy that sits in pause and notes its pid in the file `kPidsVar` names, as `StartSleeper` does. The child never returns, so only the parent writes the pid. `DISABLED_ForksOneMeantToOutliveIt` does the same inside an `OutlivesTheTest`. The current check only looks for "<pid> sleep (sleep 300)" and says nothing about which verdict was given. I'll make each case carry the expected name and what the output says of it. The three phrases are " running; killed" for a process left by the test, ", started outside any test" for the suite-level role, and " outlived its test" for an excused one.

A forked copy goes by this program's name and command line. The expected text is therefore "test_support (" plus `plat::OwnExecutablePath()`, followed by the gtest_filter for the role and --gtest_also_run_disabled_tests. The test should fix three things. The status is 1 for a leftover copy and 0 for an excused one. The exact "<pid> <name> (<command line>)" text appears together with its verdict. And every pid the role started has stopped running within the `WaitUntil` bound once the role's program has ended. That last point matters most for forked copies, which would otherwise pause forever.